When one player picks a chart over the LAN link, the other side has no way to say it will not play that chart, so the picker keeps waiting for a reply that never comes. The receiving side also cannot show how far a large chart has arrived. It sees nothing until the whole chart is in. I want the receiver to be able to refuse a chart, naming the chart and giving a short reason, so the picker stops waiting. I also want the receiver to show the incoming chart's title and how many of its notes have arrived so far. Older peers must still interoperate.

Today a chart message is CHART_BEGIN, the twelve META lines ending with chartIndex, one NOTE line per note, then CHART_END. LanLineReader builds the chart in pending_ as lines arrive and emits ChartReceived only at CHART_END. Nothing outside the reader can ask about that half-built chart. There is also no message for the receiver to answer "no". The existing OPTIONS refusal (PeerOptionsRefused) covers options, not the chart itself, so a sender that picked a chart has no signal to stop waiting.

For progress, the reader already holds the title and the growing notes vector. The missing piece is the total. I'll have FormatLanChart write one more META line, noteCount, after chartIndex and before the notes. Sending it as META keeps old readers working, because the reader already skips any META key it does not know. It should not go into IsLanMetaKey or ApplyChartMeta, since it is not a chart field. Instead the reader keeps it in a separate pendingExpectedNotes_, reset to 0 on every CHART_BEGIN so a previous chart's count never leaks. The count is told, never trusted, and only sizes a progress display. I parse it with ParseOr<int32_t> defaulting to 0, then clamp to the range 0 through kMaxLanChartNotes. So negatives become 0, junk becomes 0, a value too big for int32 fails to parse and becomes 0, and anything over the note limit shows as the limit. A pendingProgress() accessor returns nullopt when no chart is pending. Otherwise it returns the title cut to 64 bytes at a character boundary, the notes received so far, and the expected count. A chart with no noteCount line simply reports 0 expected.

For refusal, I add a CHART_REFUSED line: the chart id, then the reason with the META escaping so tabs and line feeds cannot break the line. On the sending side, FormatLanChartRefused cuts the id to kMaxLanChartIdBytes. It cuts the reason to a new kMaxLanRefusalBytes of 200 with CutToCharacterBoundary before escaping, so a multibyte character is never split. That function comes from charts/TextParse.h, which this file will include. The reader accepts the line with at least the id. It takes the reason only if a third field exists, unescapes it, and cuts it again, because a peer may send anything. It emits a new PeerRefusedChart event carrying chartId and message.

Elsewhere, the enum gets PeerRefusedChart, and the NetworkEvent comment needs to say which fields that type sets. The protocol comment and the FormatLanChart doc need to mention noteCount and CHART_REFUSED. The link code's IsPeerEvent has to count the new type as a peer event. The game side that waits on a picked chart probably needs to react to the event too, and that still needs a look.

Tests should pin the exact chart text with the new META line, and a round trip that still yields the same chart. They should check progress midway through the notes (title, one of two notes, two expected) and that it goes away after CHART_END. A table of noteCount values should cover "7", "-5", "abc", "99999999999" and "100001". For refusals: a plain reason, tabs and line feeds surviving escaping, a long reason cut to 200 bytes, an umlaut that would cross 200 bytes dropped whole, a long id cut, and a formatted line that never contains a line feed.